When a second copy of the program opens the same notes folder, it shows the notes read-only. In that copy, Escape does nothing while the caret is in a day editor, the day plan, a general-page line or a memo line. It only ends the program when pressed on the window itself, even though those cells accept no typing. Escape should end the read-only copy from any of these cells, and the first copy should keep running.

Separately, a failed memo write currently pops up a message box that takes the keyboard. The failure should instead be shown on the memo list itself.

Today Escape ends the session when pressed on the window, and the existing test `escapeInAnEditorDoesNotEnd` pins that Escape inside an editor does not. That rule is right for a writable session, because Escape in an editor belongs to the editing. The window's Escape handling probably decides this by whether focus sits in a text cell at all, not by whether that cell can take input. In a read-only session every cell is read-only, so nothing is being edited and the key reaches nothing useful. The user then has to click off the cells to close the program, which feels broken.

The fix I want is narrow. A cell that is read-only should count as "not an editor" for this decision, while a writable editor keeps swallowing Escape exactly as before. I prefer asking the focused `QLineEdit` or `QTextEdit` for its own read-only flag over asking the session whether it is read-only. The cell's flag is the direct reason the key has no other meaning, and it also covers a cell that happens to be read-only for some other reason.

The test should cover each kind of cell, because the month page and the general page build different widgets. It needs day editors (`RichEdit12`), the day plan (`memday`), a general line (`Edit3`) and a memo line (`edt3`), reached through the `SpeedButton2` and `btnYiban` page buttons. The setup is as follows:
- A running harness owns the folder.
- A second `MainWindow` on the same paths shows, waits for its editors to become visible, and confirms `isReadOnly()`.
- The test then activates that window, focuses the cell, and checks that the cell itself reports read-only, since the whole point depends on it.

After one Escape, the test checks:
- the second session's `finished` signal has fired exactly once;
- `isClosing()` is true;
- the harness's own quit count is still zero, so the first program is untouched.

Part of the same work moves memo write failures onto a bar in the memo panel instead of a prompt message. A modal box would steal the keyboard mid-typing, and typed keys would go astray. That changes `closingWritesPendingMemoLines`. After typing into a memo line with the table renamed away, the test should see the panel's failure bar visible and zero messages instead of one. After `escapeAction()` refuses to close, messages should still be zero. The single question asked on closing stays, and there should be no quit. The memo panel's own tests probably need the same shift from counting messages to checking the bar.

I still need to check that giving Escape to read-only cells does not interfere with other keys those cells handle.